On the players screen there is no way to see how a selected player's rating has changed over time. Users want to open a rating-history chart for the chosen player from that screen. It should be reachable by a button, by Ctrl with a double click on the list, and from the list's context menu.

Today PlayersPanel offers add, modify and delete plus OK/Cancel, and selecting a list line only fills the name and town edits through showPlayer. Nothing in the panel leads to a player's rating history, even though a chart widget exists to build on. I'll add a history_ button labelled "Historia rankingu" next to delete in the actions row, a showRatingHistory slot, and an accessor historyButton() alongside playersList(). A plain double click might already mean something on this list, so I gate that route on Ctrl. The context menu gives a third way in and first makes the clicked item current.

The button must be disabled whenever nothing is selected. It starts disabled, follows itemSelectionChanged, and is reset in showScreen after refillList, because a refill can change the selection. showRatingHistory runs inside guarded and returns early if player_at(selectedLine()) gives null. A right click on empty space must not open a menu. The button needs an object name, RatingHistory, so a benchmark can click it. That benchmark should check that the chart becomes visible and that it loads all stored games for a player with kMaxScalps games.